Several fuzz targets check that an operation touched only certain parts of the radio image. Today each target does this in its own way: one has a private helper, the others loop over every byte and compare them one at a time. The per-byte loops feed the fuzzer thousands of comparisons that tell it nothing. I want one shared check that every target uses, so the invariants read the same everywhere and fuzzing stays efficient.

In this target, a local SameOutside helper walks every offset of the image. For each offset it uses std::any_of over the given ranges to decide whether that offset is exempt, then compares the two images byte by byte. The Write case exempts the model header, the date stamp and the password record. The PasswordChange case exempts only the password record. Other targets repeat the same idea with inline loops over kImageSize. Each of those byte comparisons becomes a comparison the fuzzer instruments and reacts to, which is noise.

The shared support code is gaining a SameImageOutside that copies both images, zeroes the ranges in each copy, and compares the whole arrays once. Its ranges are ImageRange values with first and last both inclusive, so the pairs I already pass keep their meaning. For the date stamp that means offset plus length minus one. I can delete the local helper and the <algorithm> include, and call the shared function by its unqualified name, since this file already uses namespace kvfuzz. The brace lists convert cleanly to the initializer_list of ImageRange.

Zeroing inside the ranges keeps every byte outside them in the comparison, so the checks mean what they did before. Every range here lies within the image. Keeping the ranges in bounds is the callers' job, because the fill does no checking. A test should show two things: a change inside an exempt range passes, and a one-byte change just outside either end of a range fails.